When the routing table or the timecode/metronome gains change while audio is running, the audio callback can play a block that mixes old and new settings: some channels follow the new map while others still follow the old one, or the new routing plays with an old gain. Every audio block should instead use the routing map and both gains from exactly one settings update, never parts of two. The audio thread must still never lock, wait or allocate, and publishing from the message thread should not allocate either.

Today `AudioRouting` holds a fixed array of 256 `std::atomic<int32_t>` plus two atomic floats. `publish` walks every channel, looks each one up in `Settings::routing`, and stores the result with relaxed ordering. It then stores `tcGain` relaxed and `mtGain` with release. `channel` loads one slot at a time, relaxed. Each value is atomic on its own, but nothing ties them together. A callback that runs while `publish` is partway through its loop reads a map that is half old and half new. Loading the gains at a different moment gives the same kind of tear. The release on `mtGain` is never paired with an acquire on the reader side, so it orders nothing useful.

The fix I want is for the reader to take a whole snapshot in one step. A mutex is out because the callback must not block. A `shared_ptr` swap is also out: it allocates on publish and may free memory on the audio thread. A seqlock would let the reader spin and retry. A triple buffer fits: three preallocated `RoutingSnapshot` slots, plain values, plus one atomic byte named `middle`. That byte holds the index of the middle slot and a `fresh` bit. The writer fills its private `back` slot, exchanges it into `middle` with the fresh bit set, and takes the old middle as its new back. Once per block the reader checks the fresh bit and, only if it is set, exchanges its `front` for the middle. Both exchanges use acq_rel, so the snapshot bytes are visible before the index. Neither side ever waits. The snapshot the reader holds stays put until it calls `acquire` again, so a block sees one consistent map and one pair of gains.

`RoutingSnapshot::channel` keeps the old contract. An index outside 0–255 returns None, and so does any type other than Timecode or Metronome. That check now compares enum values instead of raw ints 1 and 2. Building the snapshot in `publish(const Settings&)` indexes by the `uint8_t` key directly, which is always in range for 256 entries, and anything unset stays at the value-initialised default. That default must be None, which I should confirm is the zero value of `AudioType`. The snapshot is built on the stack and then copied, so publish makes no allocation. The design is single writer, single reader, and the comments need to say so.

Callers change too. The audio callback currently calls `routing.channel(ch)` and reads `tcGain`/`mtGain` directly. It now has to call `acquire()` once at the top of each block and read everything from the returned reference. A block that is not rendered still needs a look, since the reader only moves forward when it calls `acquire`. Any code that reads the atomics from the message thread has to change as well. If it calls `acquire` there, it breaks the one-reader rule.

Tests should check a few things. Before any publish, `acquire` returns a default snapshot with unity gains and every channel None. After a publish, the next `acquire` returns exactly that map and those gains. Several publishes between two acquires yield only the latest. Repeated acquires with no publish return the same contents. A stress test should publish alternating, distinguishable snapshots from one thread while another thread acquires and checks that the map and gains always belong to the same publish.